The registry value-reading test in the GetKeyValueTest suite keeps its cases in a purpose-built struct with four named members. Each new case means scrolling between the struct and the table to remember what each field is for. The DWORD cases also overlap: several check the same hex-formatting behaviour twice. I'd like the case table to read as compactly as the other table-driven tests being tidied now, with what each column means written in one place. I'd also like the DWORD rows cut back to those that each cover something distinct. Every remaining case must still check the same things.

Right now the test declares a `ValueCase` struct with `name`, `data`, `outcome` and `keyVal`. It fills an array of them and builds one REGEDIT4 text from the cases whose data is non-empty, so "Missing" stays out of the file. It then reads each value under `SOFTWARE\Velnor` with `keyVal` preset to "before". For each value it checks the outcome, the resulting `keyVal`, and that `openKeys` is back to zero, using the case name as the failure message.

The struct costs more than it gives. Its member comments duplicate what the table makes obvious, and `keyVal` as a member name is easy to confuse with the local `keyVal` inside the loop. I'll make `ValueCase` a tuple of the same four types and put a single comment above it that states the column order. In both loops I'll unpack it with structured bindings named `name`, `data`, `outcome`, `expected`, which restores readable names right where they're used. The rename to `expected` removes the clash with the local. The table's brace initialisers need no change: the tuple's element constructors accept string literals implicitly for both `std::string` and `std::u16string`. I'll add the `<tuple>` include. A named struct is the other option the code suggests, but a tuple plus bindings fits the pattern the neighbouring tests are moving to.

For the DWORD rows, the 0 case pins the single-digit zero and the ffffffff case pins full width with upper-case digits. The 0a0b0c0d case pins that the leading zero is dropped while inner zeros are kept, giving "&hA0B0C0D". Given those, 000000ff → "&hFF" adds only another upper-case, leading-zero-stripped value. 00000100 → "&h100" checks that zeros after the first significant digit survive, which the 0a0b0c0d case already forces. I'll drop both and keep the other three.

I need to watch a few edge cases. `name` is now a `const char*` binding, and it still feeds both the string concatenation (through `std::string(name)`) and the `read` lambda's `std::string` parameter, the same as before. Streaming it into the failure message works unchanged. The empty-data check that skips "Missing" has to stay on `data`. The closing check of the non-ASCII key, read outside the loop with its own local `keyVal`, is untouched.

After this, the test should pin down exactly what it did before, minus the two redundant rows. For every case that remains it checks the outcome, the value left in `keyVal`, and that no key stays open. That includes the 1023-character fill, the 1024-character failure, the untouched "before" for other value types, and the missing value.